Our test helpers that list or snapshot a folder tree (the file listing, the folder snapshot used for before/after comparisons, and the rollback test's own snapshot) each walk the tree with their own recursive FindFirstFileA loop. They descend into every directory entry, including links such as junctions, so a link below the test root makes them read outside the tree or loop. The three copies also drift apart. I want one shared walk that reports links without following them, and all three helpers returning the same relative-path results as now for ordinary trees.

Today ListFiles uses a private ListInto that recurses into anything with FILE_ATTRIBUTE_DIRECTORY and builds relative names from a growing prefix. SnapshotFolder repeats the same loop, recording each directory as "folder" under its path plus a trailing backslash and each file as a digest of its content plus attributes and write time. The rollback test's Snapshot is a third copy carrying its own prefix parameter. None checks FILE_ATTRIBUTE_REPARSE_POINT, so a directory link is entered like a real folder. The testfiles header already has RemoveTree, documented as never following a link, so the helpers disagree with it about what "the tree" is.

I'll put a WalkTree template next to RemoveTree that calls a visitor with the full path and the WIN32_FIND_DATAA for each entry, parents before contents, descending only when the visitor returns true and the entry is a directory that is not a reparse point. I prefer a visitor over a function returning a vector of entries because SnapshotFolder needs the attributes and write time from the find data, and the return value leaves room for a caller to prune. Each helper then becomes a short lambda. Relative names come from path.substr(folder.size() + 1), which matches the old prefix scheme as long as callers pass the folder without a trailing backslash; the rollback test's odd root_ + "" argument goes away with the prefix parameter.

Edge cases: a directory link is still reported, so SnapshotFolder and the rollback Snapshot record it as "folder" but never read beneath it, and ListFiles leaves it out like any directory. A link to a file is not a directory, so it is still read and listed. ListFiles still sorts its result, so walk order does not matter there; the snapshots are maps. An unreadable or missing folder still yields nothing.

Separately, IsVolumeRoot exists as identical private copies in two source files; I'll make one public with a declaration in the header and drop the other copy, which probably needs a check that both callers still link. A test worth having builds a tree with a junction pointing elsewhere and asserts that the snapshot contains the junction as "folder" and nothing from its target, and that ListFiles on a plain tree returns the same sorted relative names as before.